Saving a text file is atomic but not durable. The temporary file gets renamed over the target, but after a crash or power loss that rename can still be lost. Saved settings and documents should survive such a crash. If the save cannot be made durable, the caller should get an error.

Today saveText writes a temporary file and moves it into place. On a write failure it sets "cannot write …", unlinks the temporary file and falls through to return ok. Nothing flushes the containing directory, so the new directory entry may never reach the disk. The fix is to open the parent directory with O_DIRECTORY and fsync it after the rename succeeds. To find the directory, a path without a slash maps to ".", a slash at position 0 maps to "/", and otherwise I take everything before the last slash. The failure branch now has to return false itself, or it would carry on into the directory sync.

If the directory cannot be opened, I return true. The file is already in place, and some directories cannot be opened for reading. An fsync failure returns false with "cannot sync the directory of …". The saveDocument comment should also say the write is durable. Tests should cover a bare filename, a root-level path and a nested path, and check that write failures still return false.